Two of our benchmark programs each carry their own copy of the same setup. Each has the one-question "Red Planet" deck, the steps that start a Regular Quiz, and the loop that joins and approves a class of students before leaving the lobby. The copies can drift apart, and then the two benchmarks stop measuring the same scenario. We want one shared setup used by both. Each benchmark should keep its current behaviour, including exiting when a join is refused.

Both benchmark files define an identical oneQuestionDeck() builder: four choices, with "B" (Mars) correct. In playOneQuestion they also repeat the same setup. It enters setup, picks GameType::regularQuiz, sets the deck, confirms the three steps and calls startGame. It then loops over options.students, calling network->decideJoin with a generated name, the current PIN and the 127.0.0.9 address, approves each student and collects the ids. Finally it calls startFromLobby. A refused join prints "join %d refused" and exits with status 1, because figures from a partial class would be meaningless.

The natural home is the shared bench support header, which already holds the keychain and settings helpers in the tallyhoop::bench namespace. I'll make both the deck builder and a startQuizWithClass(game, network, deck, students) helper inline functions there, so every benchmark can include it without linkage clashes. The helper takes the NetworkManager by reference, and callers pass *network. That keeps the helper from caring how each program owns its network object. It takes the deck as a parameter and does not build it itself, so a future benchmark can use a different deck. The helper returns the student ids, since both callers use them to submit answers afterwards. The header now needs GameManager, Deck and NetworkManager, plus QDateTime and QUuid for the deck and cstdio for fprintf.

The callers keep calling scheduler.runPending() themselves right after setup, because that is part of their own flow. Those callers' own includes may become unused and could be trimmed, but I'll check that. The test that matters is running both benchmarks: they should still join the full class and report figures as before.